The command-line rip path builds its job by hand, and it drifts from what the GUI and the file-conversion command do. It fills each job row itself, applies the image setting and the --image check inline, and assembles the rip components and the check settings itself. The same work happens in several places, so a settings change or a whole-disc rule has to be repeated in each one, and the copies can disagree. The rip command should set up its job through the same shared path as the other front ends, and keep its current behaviour: the --image format check, the whole-disc source text, log and cue options, and the jobs limit.

Right now ripDisc copies each chosen RowModel::Row into a JobRow field by field. It decides by itself whether to rip the whole disc, from options.image or from RipCheckSettings::from(settings).image combined with FLAC or WAV. It builds RipComponents, sets check.writeLog from --no-log, clears cueSheet for --no-cue, constructs a RipJob on the stack, and sets the max running rows from options.jobs or settings. The GUI's JobControl and convertFiles carry their own copies of the same steps. Since RipComponents is going away in favour of JobParts, and the check settings are moving into JobSettings, this hand-built code will not compile anyway, so I route it through the shared helpers: jobRow(index, row) for each row and setUpJob(request, settings, &grabber), which returns a std::unique_ptr<Job>.

The --image format check must stay on the command side. Only the CLI knows the user asked for --image explicitly, and asking for it with MP3 should still fail with exit code 2 and the same message. The setting-driven image case, which quietly does nothing for other formats, probably belongs inside setUpJob now. Because of that, I can no longer tell up front whether the job became a whole-disc rip. I check afterwards instead: if the job has a single row whose track is CdGrabber::WholeDisc, the sources become "(the whole disc)". Where --no-log, --no-cue and --jobs now get applied still needs a look. run.request presumably carries them, and I need to confirm that before I drop the inline handling.

Tests should pin these down: --image with a lossy format still returns 2. --image, or the image setting with FLAC, produces one whole-disc row and the whole-disc source label. --no-log suppresses the log, --no-cue suppresses the cue sheet, and --jobs limits concurrency as it did before.